The relay bridge sessions are expensive under load. Every server read allocates a fresh 64 KiB byte vector. Each session also serializes its handlers through its own strand, even though a session only ever runs on one thread. Small, trickling reads keep large buffers alive. A busy server socket is re-armed after every read. The session's state is scattered across a dozen booleans whose combinations are hard to reason about.

I want relay sessions to reuse read memory and to drain busy sockets without extra readiness waits. They should still give other sessions on the same thread a fair turn. Flow control should keep bounding memory truthfully. Behaviour seen by clients should stay the same.

Today a BridgeSession runs everything on a SessionStrand built from the client socket's executor. Its life is tracked by a Mode enum (awaitingHTTP, health, bridge) plus flags: answered, remoteReady, remoteCounted, remoteConnecting and closed. Each direction has its own loose fields. toClient, toClientBytes and clientBatch serve the client side. toRemote, toRemoteBytes and remoteBatch serve the server side. There are also the reading and read-held flags for each socket, and a separate pendingToRemote with an int64 pendingByteCount for data that arrives before the connection is made. Each read takes up to readSize = 65536 bytes. The two directions mirror each other without sharing structure, and the flags allow states that should never exist, such as remoteReady without remoteCounted. onConnectTimeout has to test two flags to decide whether the attempt is still open.

The plan is to place each session on one worker whose context it never leaves. The strand then becomes a plain SessionExecutor, and the asserts move to executor.running_in_this_thread(). Each worker owns a ChunkPool, and sessions take it by reference. The pool outlives them, so the reference is sound and costs no shared_ptr. readSize becomes ChunkPool::chunkSize so that one read fills one chunk.

OutgoingFrame gains an optional chunk with chunkBytes. body() picks the chunk or the owned payload, so the gather code stays uniform. The watermarks must count memory actually held rather than bytes used, so pinned() charges a whole chunk however little of it is filled. To stop a slow trickle from holding one chunk per tiny read, a read shorter than smallRead (4096) is copied out and the chunk goes straight back to the pool. That is what the new sendServerBytes decides. Each read still becomes exactly one binary frame. For a busy socket, a read that fills readSize is followed at once by another, up to drainBudget reads per wake-up. The loop also stops on a short read or when a queue passes highWater, and then the other sessions on the worker get a turn.

I replace the flags with a Phase enum: awaitingHTTP, answering, health, connecting, refused, relaying, closed. `target` is set from connecting on, and `active` is counted exactly while relaying. That lets close() decide the metrics decrement from wasRelaying instead of remoteCounted. onConnectTimeout reduces to phase != connecting. refused covers both the invalid port case and the failure/timeout case, and in that phase `up` is never written. The two directions become one Pump template holding the queue, pinned, inFlight, reading and held: `up` carries vectors, `down` carries OutgoingFrames. The pre-connect queue folds into `up`. It stays bounded by its own limit, which turns size_t alongside maximumPendingBytes, and not by the watermarks. upCharged() therefore returns nothing before relaying, and isRelay() replaces the Mode::bridge test in deliverMessage.

Other things change with this. guarded() and held() must test phase == closed. onRemoteConnected now just flushes `up` with writeRemote() when the queue is non-empty, then starts receiveRemote(). The acceptor must pass each session its worker's pool.

Tests should pin down several behaviours. Pre-connect bytes must arrive first and in order. A read under 4096 bytes must return its chunk to the pool. Sustained reads must stop at the budget, and must stop when the queue crosses highWater, then resume at lowWater. The connect timeout must not fire after a successful connect. `active` must be incremented and decremented exactly once for a relaying session, and never for a refused one.